The file-job command-line code does not match the project's formatting style. One include block is split oddly, and a long error-return line in RunJob runs past the usual width. The file should be tidied to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

Right now the Qt includes (QFileInfo, QTemporaryDir) are separated from the standard headers (condition_variable, cstdio, mutex) by a blank line. In RunJob, the check after job.Finish() puts picture.LoadFromFile and its CliFail("cannot read the result " …) return on one long line. The neighbouring SaveToFile check still fits on a single line. Both spots are probably what the formatter would rewrite. While other files in the CLI and test code are being touched, it is worth bringing this one into line so a later format pass does not mix noise into real changes.

I will only rearrange whitespace. I will drop the blank line so the includes form one run, and move the return onto its own indented line under the if. I will keep the braceless style the rest of the function uses. The message text, the CliQuoted call and the control flow stay exactly the same. No test needs to change. The existing file-job tests, including the EDF ones, should behave exactly as before, and that is the check that nothing moved.